When a mainland mobile number's block has no place in either the built-in data or a loaded segment file, answers only show that no place is known. Community members already agree on places for such blocks. Answers should show that agreed place, clearly marked as user-supplied, so these numbers still get a location.

Today Site exposes lookup_, so every renderer gets whatever NumberLookup::lookup returns, and a mobile number in an unlisted block comes back valid but with an empty place. The label store's snapshot now carries the community's agreed places keyed by 7-digit block. The snapshot is the right source because labels are already read from it without waiting. I'll add Site::answer, which wraps the lookup and fills the place only when a store exists, the outcome is valid and the place is empty. That way builtin and segment data always win. I don't put this into NumberLookup, because that class probably knows nothing about the store. I look up mobileBlock(e164), then current().placeOf.

The snapshot keeps places as UTF-8, so I decode with decodeUtf8. On failure I leave the outcome untouched rather than show garbage. On success I set placeSource to the new Community value. The HTML page and placeSourceName need matching cases, and callers that use lookup() directly should probably move to answer(); they still need a look. Tests should pin down four cases. A segment or builtin place is never overridden. A non-mobile or invalid number is unchanged. A block with no agreed place stays empty. An agreed place appears with a Community source.